Pressing Enter does different things from window to window, because each window builds its command buttons in its own way and only some stop them from becoming auto-default. The settings dialog gets this right by hand, but others do not. Every window should follow one rule for Enter, with the intended exceptions kept.

In SettingsDialog::build() I create reregister_browser_button and close_button by hand. Each gets a QPushButton, an object name and a geometry, and then both have setAutoDefault(false) called on them separately, a few lines later. Other windows repeat the same new/setObjectName/setGeometry steps, and only some of them remember the auto-default call. A QPushButton placed in a dialog becomes auto-default, so Enter ends up pressing whichever button has focus. The root problem is that this policy lives at each call site.

I will add one shared command_button helper that takes a parent, a name, a caption and an optional rect, and turns auto-default off. The fare sheet buttons are laid out by a layout, so the rect has to be optional. With that, the settings dialog needs only two one-line calls, and the loose setAutoDefault(false) goes away. Some windows want a different Enter behaviour, and I keep those choices explicit where the button is made. The browser setup window turns auto-default back on, and the version window makes OK the default button. For the settings dialog, a test should check that both buttons keep their object names and geometry and that neither is auto-default.